The login window's message boxes misbehave once it has been used for more than one meeting. A second Join pressed while a refusal is still on screen can put another box on top of the first. After the join page and the REST-API panel have each run a meeting, one failure can bring two boxes, and a meeting started some other way can be reported as if the window had started it. Each box should belong to the login window and come one at a time, and each failure should give one message from the part that began that meeting.

Today the tests read the message boxes straight after clicking, for example after meeting_join_page_to_meeting, email_join_page_to_room or btn_login. That only works because the login window shows its box inside the click, while the handler is still running. Showing it there is what lets boxes stack. The modal loop of the first box still delivers clicks, so a second Join pressed while a refusal is up runs the same handler again and opens a second box on top. The same happens when a box is opened inside a meeting status's fan-out.

The other half of the problem is who listens to meeting status. The join page's group and the REST-API panel both follow meeting status. Once each has had a meeting, a later failure can be heard by both, so two boxes appear. A meeting joined through the SDK directly is also followed, and can be reported, although neither of them started it.

The code suggests a simpler guard: a flag that refuses a new box while one is up. That would drop a real second message, such as "Invalid Meeting ID" after "Meeting Id Can Not Empty", and it would still show the box inside the click. Instead I want the login window to post its boxes and show them after the handler returns, owned by its own HWND. A text that is already showing is not shown again. A different text waits until the first box is answered. While a box is up the window is disabled, so a second box can never open over the first. For status, the flow needs to remember whether it joined the meeting itself. The join flow's side already has MeetingWasOn and a MeetingOverAndFailed step, so a status 6 after the meeting was on both ends the meeting and shows one box. A status that arrives after the meeting ended at 4 is no longer passed to the page.

Because boxes now come later, every test that checks boxes right after a click has to call PumpUntilSettled first. The new one-at-a-time test also checks that the count is zero right after the click, which pins down that the box is deferred. It relies on the watcher's WhileUp hook to act from inside the box's modal loop. From there it checks that the window is disabled and presses Join again, with either the same empty number or "12ab". After the boxes are answered it checks five things: the texts seen, that each box is owned by the window, that no box was opened while another was up, that each box has the caption "Talvero", and that the window is enabled again.

For the two-flow test, I'm pulling the REST-API panel steps and Ann's web-API routes into StartFromTheRestApiPanel and AnswerForAnn, because both the existing start test and the new one need them. The new test first runs one meeting from each path to its end and expects no boxes. It then goes through four cases:

- a wrong password on the join page;
- the join page's meeting failing with an injected status 6;
- the panel's meeting failing the same way;
- a meeting joined through the SDK directly.

For each case it checks the box texts and the app calls. The join page should ask for ShowLoggedInUI(2), SwitchUI(5), BackToLoginPage and SwitchUI(4). The panel should ask for ShowLoggedInUI(0) and BackToLoginUI(1). The wrong password and the direct SDK join should ask for nothing.

One edge case is that the injected failure does not end the meeting in the simulation. So after each failing case the test must leave the running meeting itself, or the next case would start inside an old one.